When an edit brings new imports, the import block goes into the file as a separate zero-width insert. That insert is checked only against the empty text at its position, so if the file changes while the model is answering, the block can land in the wrong place without anyone noticing. In a PHP file with several namespaces, the imports always go into the first namespace, not the one being edited. When the host rejects the batch, the user gets a bare error. Fix all three, and keep later deletes and renames finding their targets.

Today `HandleEdit` plans the import block with `planImportInsert(file_text, active_file, import_lines)` and knows nothing about where the edit is. It calls the planner twice on the same file text: once with no lines to get `point`, and again with the real lines. When the block is a separate insert, the action's range is zero-width at `imports.at`, and its `expectedSha256` is the hash of the empty string. On the host side that check always passes. The replacement itself is guarded by its own hash, but nothing pins the text around the import point. If a user edit lands above or around that point during the model call, the block still goes in at the stale position.

For PHP files with several namespaces, the planner can now place the block in the namespace that holds the change, so it needs a position. I pass `start`. Since the separate-insert path plans against the unchanged `file_text`, I build one `importPlanner` from `file_text`, `active_file` and `start`. It gives `point` through `at()`, and later the plan through `plan(import_lines)`, so the file is read once instead of twice. The merge path plans against `after_edit`, which is a different text, so it keeps a direct `planImportInsert` call that now also takes `start`. `mergePeelLeadingImportLines` takes `active_file` so it can read comments and literals by the file's language when peeling import lines off the replacement. Along the way the context fields move under `t.In`, so `Text` and `ActiveFile` are read from there.

For the insert guard I use `guardInsertAt` on the file as read. It anchors the insert to nearby text inside a window. The window must never include the target range, because the replacement already guards that text, and two actions in one batch must not claim overlapping text. The block goes either above the target or below it, never inside, so the choice is simple. If the insert offset is at or before the target's start, the window is from 0 up to the target's start byte. Otherwise it is from the target's end byte to the end of the file. If the guard does not anchor, for example because there is no usable text in the window, the insert stays a plain zero-width action with the empty-text hash. That hash is now the constant `kEmptyTextSha256` instead of a computed digest whose error path had to be handled.

Applying the guard probably changes the action's range and text so it repeats the surrounding text. The session's hit tracking should not see that. Hits must shift by the import text that is actually inserted, not by text that is only repeated back unchanged. So instead of copying `actions` wholesale into `applied_actions`, I push the insert into `applied_actions` before the guard is applied, then push the replacement into both lists.

When the batch fails, for example because a guard caught a changed file, the bare `applied.error().Text()` tells the user little. I route the failure through `editBatchFailureText` with the context, the path, the file text as read and the "edit" label, so the message can explain what happened. What that helper says in each case still needs a look.

Tests should cover these cases:
- A PHP file with two namespaces, where an edit in the second puts its imports there.
- A separate insert whose guard window stops at the target's start when the block is above, and starts at the target's end when it is below.
- A file changed near the import point between read and apply, which makes the batch fail with the new message.
- Session hits after a guarded insert, which move by exactly the import text.
- A file with no anchorable text, which still produces a zero-width insert with the empty hash.